Every mount program runs in its own systemd unit with no resource bounds, so one misbehaving mount can take a node's memory, CPU or process table. Operators want default memory, CPU and task bounds for these units, and a PersistentVolume should be able to replace them with its own. A pod's inline ephemeral volume must not be able to set them, and a bound value must reach systemd only in a narrow form that systemd cannot read as anything more. The fuzz target that checks the systemd-run command line should hold accepted bounds to this, and treat the new refusals as known.

The fuzz target today decodes a volume id, target, a readonly flag and attribute records, and runs build_orvex_args on them. It checks that every refusal starts with one of the texts in known_refusals. For an accepted request, it builds the systemd-run argv and checks that the arguments follow "/opt/orvex/bin/orvex" one for one and unchanged. Bounds do not appear anywhere in that argv yet. Once build_orvex_args returns a limits part and systemd_run_argv takes it, the target has to pass result.limits through. Otherwise the fuzzer never exercises the path where attribute values become systemd properties.

Four volume attributes become properties: memoryMax, memoryHigh, cpuQuota and tasksMax, mapping to MemoryMax, MemoryHigh, CPUQuota and TasksMax. I keep them in a small limits table beside the existing options table. Each can be refused in two new ways. One is "cannot be set on an inline ephemeral volume". The other is a message that starts with "must be " and goes on to name the grammar for that attribute. I add both prefixes for each name to known_refusals, so a legitimate refusal does not count as a finding.

For accepted requests, I look for an element starting with "--property=<Property>=" only between argv.begin() and the program path. An argument to orvex that happens to look like a property must not count. The element has to be there exactly when the volume context has the attribute. Its tail must equal the given value unchanged. The value must consist only of ASCII letters, digits and %. That character check is deliberately narrower than systemd's own grammar: systemd-run, for example, reads "1G 512M" as a sum. It is also narrower than anything a unit file might take as a second line or directive. Because of it, a space, semicolon, newline or "$" in an accepted bound is a finding even if the parser accepted it.

Operator defaults probably also reach the argv through result.limits. The harness passes none, so "present iff given" holds there. If build_orvex_args can ever supply a bound the volume did not give, that check needs another look. Other parts still need doing: the option parsing for --memory-max, --memory-high, --cpu-quota, --tasks-max and --slice, the shared grammar those options and the attributes use, and end-to-end tests. Those tests should show an ephemeral pod refused, hostile values refused with their messages, and the bounds as systemctl shows them on a unit.